When the system refuses to let a new process be suspended, the watcher reports it as not held straight away. Under Wine, a process created a moment ago sometimes refuses its first suspension and accepts one shortly after. Such processes should be tried again briefly, then held and presented as usual. A process that never accepts suspension should still be reported as not held.

Right now, once a hold attempt fails, the examination carries HoldFailed and goes on to Judge. That path ends with the process being told as not held. There is no second try, so a freshly created process that Wine refuses once is lost for good. I want Advance to retry the hold before judging. The retry applies only when the hold failed, no hold is in place, the cache has not vouched for the process, and it is still within a short window counted from FirstSeenMs. If the retry ends the process, I return and let the next round treat it as ended. If it still fails, I set a quick NextAttemptMs and wait. Once the window passes, Judge runs as before, so a protected process is still reported.

I am bounding the retry by age since first seen rather than by a count of attempts. That keeps the delay the same however often rounds run. The window needs its own constant next to the other budgets in the services header.

The test starts a program whose suspension fails and runs 20 ms. It expects nothing suspended at that point. Then it allows suspension and runs for the retry window. It expects pid 900 held, exactly one monitor shown, and nothing logged.